When a binary patch fails its md5 check on one mirror, the update engine drops that mirror and then downloads the whole file. That wastes bandwidth, because the other mirror may well hold a good copy of the same patch. The engine should instead fetch the patch again from another mirror and fetch the whole file only if that also fails. If every mirror serves the same wrong bytes, the release itself is at fault, so the second mirror should stay in the list. The log should name the mirror that is being dropped.

Today `updateByPatches` treats any fault on a patch's way the same way: a corrupted patch, a missing patch list or a file changed by hand all end in the whole file. For the "corrupt" row it expects the faulted key to come as `files/<key>`, mirror m1 to be removed, and the log line "md5 sum for … failed, invalidating mirror" with no mirror named. The engine matches that. When a patch's check fails and the download was not resumed, the handler drops the mirror and the file falls back to a full fetch. The fallback ignores the fact that a second mirror is configured and may hold an intact copy.

The behaviour I want has three cases. If a patch is bad on one mirror, the engine drops that mirror, names it, and takes the patch from the next mirror. If that copy checks out, the whole file is never fetched. If the second copy is also bad, the engine stops trying patches and fetches the whole file. If the second copy fails with the same md5 as the first, the mirrors are not to blame, so the second one is kept. A download pieced together by resuming is not clearly any mirror's fault, so no mirror should be dropped for it, and the next try should come in one piece. On the engine side this means remembering the md5 of the last bad patch, counting bad patches per file, and putting the mirror's name into the message. The patch-list message should name the mirror the same way for consistency.

I could have kept the test as it is and only added a row. But the "corrupt" row's expectations are exactly what changes, so that row has to be rewritten. The second mirror for "corrupt" stays on the clean "patched" tree. For the new "everywhere" row both mirrors serve the faulty tree, and for "nolist" the second mirror was already on the faulty tree. That is why the choice of the second mirror's tree flips: only "corrupt" gets the clean one. I fold "corrupt" and "everywhere" into a `badPatch` flag, because both build the faulty mirror and both should drop m1.

The expected fetch list needs care. For both bad-patch rows the patch for the fault key is fetched once from m1. For "corrupt" the loop then treats the fault key as patched, so the good copy appears as the patch path and no `files/` entry appears. For "everywhere" the patch is fetched a second time and then the whole file is fetched, so the loop's exclusion of the fault key must carry an exception only for "corrupt". "nolist" and "modified" keep their old expectations. The byte count in the hand tick follows from the fetched list, so it needs no separate change.

The test should also check where the good patch came from. It should assert that m2's access log holds the request for the patch under the new version's path, and that `files/<faultKey>` is absent from the fetched list. Without those checks a fallback to the whole file could still pass.

For "everywhere", m1 is gone and m2 should now sit at index 0. That shows the identical bytes were recognised as the release's fault rather than a second bad mirror. The m1 message must end with "invalidating mirror m1". I leave the resumed case out of this test: making a download resume on demand needs its own setup and is better covered elsewhere.